The parameterized interrupted-run tests are fed bare function pointers for the two adjustment drivers. When gtest prints a parameter, for example in a failure message or a listing, it shows a raw address. That is noise and is not stable from run to run. The suite's name generator also hard-codes "ByOrder" or "Classic" from the index, so names and values can drift apart if the list is reordered or extended. The wanted result is that each driver appears by its readable name everywhere the test output mentions it.

Right now InterruptedRun is a TestWithParam over Driver, which is a plain function-pointer type. The instantiation passes &AdjustNetworkByOrder and &AdjustNetworkClassic. The naming lambda picks "ByOrder" when param.index is 0 and "Classic" otherwise. So the test names come out right, but the link between a name and its driver exists only through position in the Values list. And whenever gtest prints the parameter itself, as in the "GetParam() = ..." part of a failure, it falls back to printing the pointer, which is an address.

I want the name to travel with the driver. A small aggregate holding a const char* Name and the Driver Run does that. A PrintTo overload for it in the same anonymous namespace lets gtest find it through argument-dependent lookup and print just the name. Then the name-generator lambda can return std::string(param.param.Name) and stop depending on the index. The other option would be a PrintTo for the function-pointer type itself. That would have to map addresses back to names, and an overload on a plain pointer type is unreliable with ADL, so bundling the two is simpler and can't drift.

Call sites need a small adjustment: the fixture's run helper now calls GetParam().Run(...) where it used to call GetParam()(...). The printer streams into std::ostream*, so the file needs <ostream>. Test names must stay valid identifiers, and "ByOrder" and "Classic" are. The generated names should come out the same as before, so any filters that target them keep working. A check worth doing is listing the tests and looking at a forced failure's parameter line to confirm that only the name shows and no address does.